The sprite shaders draw one textured quad per draw call. The quad's transform, opacity and bloom flag are set as uniforms and its texture coordinates come from the vertex data. A scene with many sprites therefore needs one draw call and several uniform uploads per sprite, and this becomes a bottleneck. The sprite pass should be able to draw many quads in a single instanced draw, with each quad's placement, texture region, opacity and forced-bloom choice coming from per-instance data. The output should look the same as it does now.

At present kSpriteVertex takes a per-vertex position and texcoord and multiplies the position by a uniform mat3 transform. kSpriteFragment reads the uniforms opacity and doBloom. It multiplies alpha by opacity and writes the colour to BrightColor when doBloom is set or when the colour is bright enough. Everything that makes one sprite differ from another, apart from its texture coordinates, sits in uniforms, so each sprite needs its own draw. To batch sprites, the per-sprite state has to move into instanced vertex attributes.

I keep only the unit-quad corner as a per-vertex attribute. A mat3 attribute would take up three locations anyway, so I pass the transform as three vec3 columns and rebuild it with mat3(...). The four corner texcoords are packed into two vec4s, and opacity and the bloom flag share one vec2. I give each input an explicit layout location so the host side can bind the attributes without looking them up by name. The shader picks the texcoord with gl_VertexID. That assumes the unit quad is drawn as exactly four vertices, 0 to 3, probably with an index buffer or a strip, in the same order the corners are packed. If the draw used six unindexed vertices, gl_VertexID would reach 5 and index past the array. Opacity and DoBloom are constant across an instance, so I pass them to the fragment stage as flat varyings. The bool uniform becomes a float, and I test it against 0.5 to stay robust.

The host code still needs work. The VAO needs the per-instance attributes with their divisors set, an instance buffer has to be filled each frame, and the draw becomes an instanced call. The uniforms opacity, doBloom and transform no longer exist, so any code that sets them has to go. A test should render a few sprites with different transforms, UV regions, opacities and bloom flags in one draw, and check that both render targets match the old per-sprite output.